Today the Firebird catalogue helper only reports a relation's CHAR and VARCHAR columns held in character set NONE, with their byte lengths. That is too narrow now that log messages are read through the client library's own interfaces instead of the Qt driver. We need every text column, text blobs included, with its character set. We also need to know each character set's bytes per character, and the privileges granted on objects, so callers can decode text correctly and check access.

Right now the helper answers two questions: the schema version, and one about columns. NoneTextColumns gives back, for a table or view, the CHAR and VARCHAR columns held in character set NONE, each as a name and a length in bytes. I think that list was used to add a "RAW$" column next to each one, so the bytes came back as ISO 8859-1 text. The dataset is moving off QSqlQuery onto its own statement and cursor, and text blobs are now read through "SHORT$"/"LONG$" columns. So callers need more than NONE columns. They need every text column, whether it is a blob, and its character set by name.

I'm replacing the function with TextColumns, which returns TTextColumn entries. I'm not widening the old struct, because its Length no longer fits blobs. Keeping a byte length would also repeat what CharacterSets already gives: a map from character set number to name and BytesPerCharacter. Privileges runs a caller's SQL that yields an object's name and a privilege, and turns each row into "NAME P" in a set, so lookups are plain string matches. The header comment should now say the helper is created for one call inside a transaction level.

Edge cases: blob columns that are not text must be left out. Names may carry trailing padding that needs trimming. A character set number may have no entry in the map. Every caller of NoneTextColumns still needs a look. Tests should pin down the blob flag, NONE versus UTF8 column reporting, bytes per character, and the exact "NAME P" format.